When a server redirects with a Location header that contains a blank, or control bytes such as a tab or \x01, the WinInet transport copies that path straight into the next request line. A blank or control byte there can split or corrupt the request line. The follow-up request should always stay a well-formed line. On WinInet, such bytes should be sent escaped. The libcurl transport's current refusal of control bytes should be covered by a test so it stays fixed behaviour.

In the WinInet SendRequest redirect handling, the next hop takes secure, host and port from the resolved target and assigns target.path to hop.path as it is. The request line is built from hop.path, so a Location like "/a b" puts a space in the middle of it. A tab or low control byte corrupts it as well. The fix belongs at that assignment. I run the path through EscapeLineBreaking from http/request_parts.h, wrapping it as Text and taking Str() back. That way a blank becomes %20, a tab %09 and \x01 becomes %01. I escape only the bytes that break the line. Escaping the whole path would double-encode percent sequences that are already there and would rewrite characters the server expects to see.

The test should pin down the second request line, not just the final status. A RawServer answers /near with a 302 whose Location is taken from a table. On "/a b" I expect "GET /a%20b HTTP/1.1" on both backends. For "/a\tb\x01", WinInet should send "GET /a%09b%01 HTTP/1.1". libcurl refuses that Location, so there I assert one recorded request only, step kRedirect, and exitCode 3. In the success cases I also check the body is "far" and the report is not Failed. SCOPED_TRACE on the location keeps failures readable.